The run frame is split across three entry points (one for UTF-16 text, one for UTF-8 bytes that may decline and leave the caller to decode, one for UTF-8 read in line blocks), and each front end has to pick among them and handle the fallback itself. Two refusals also live only in the window: refusing an empty upper text for an operation that needs one, and rejecting a result the lower pane cannot show. Any other front end skips them. I want one dispatch that takes the upper text in whatever form the caller holds it. It should apply both refusals in the frame for every front end, with a result that cannot be shown counting as the operation's failure.

Today `dispatch` takes a `TextView`. `dispatchUtf8` returns nothing when the operation cannot take the bytes with these options, and then the caller must decode and call `dispatch` itself. `dispatchUtf8Lines` handles text read in blocks. The length check in `framed` only compares `lengthOf(result)` with `kMaxResultLength`, counting UTF-8 in UTF-16 units once the byte count is over the limit. The empty-text refusal is in `FrmMain::runOnce`, and the "can the pane show it" test is `PlainTextBox::canShow` in `showResult`. So the frame's guarantees depend on which front end calls it.

I will make the upper text a variant of UTF-16 units, UTF-8 bytes, or a pointer to line blocks, and have one `dispatch` run the bind, the pre-check via `endBeforeOperation`, and then a single helper that acts on the form. For bytes, a `runsOnBytes` check on the already-bound operation decides between `runUtf8` and decoding and running on units. The result goes into `lower` or `lowerUtf8`, never both, and `hasResult` covers either. Today `takes` binds a second time so the judgement comes before the decoded run's own pre-check. With one dispatch, the pre-check happens once, before the choice, so that second bind can go. `takesUtf8Lines` still needs it, because the caller asks it before reading, so I inline the bind-and-judge there. Block runs keep `kMayStream` false, since a later block may still end the run without a result.

The length check becomes `checkShowable`. It throws `length_error` inside the frame, so an over-long result, or a UTF-16 result that `ctx.canShow` rejects, is handled like any other failure: the operation's own error message, and whatever the frame does with the stop flag. For UTF-8 the byte count still guards the costlier `utf16Length`. The concerned-line span logic moves into `spanWithin` and is only computed on the units path. The header should say it concerns a UTF-16 upper text. When bytes are decoded, the span is relative to the decoded text, which probably still needs a look at how callers map it back.

For the empty text, I will add `refusesEmptyUpper`, which is true when the text is empty and every selected operation needs upper text. Its empty-span behaviour matches the window's current `any_of` negation, so the window can call the same function with its selections from every tab. Inside `dispatch` only the one operation is selected, which would wrongly refuse a month enumeration that the window lets through because it is selected on another tab. So the refusal is skipped when `ctx.judgesEmptyUpper()` says the front end already decided. `isEmpty` treats line blocks as non-empty, because they are only given for a text that has some. The refusal informs `kUpperTextMissing` and ends with `PreCheckFailed` before binding.

Beyond this file, `RunContext` needs `canShow` and `judgesEmptyUpper`, and the window's `runOnce` and `showResult` must use the shared check. Every caller of `dispatchUtf8` and `dispatchUtf8Lines` probably needs moving to the variant. The fake test context needs a settable `longestShown` and `judgesEmpty`.

Tests should pin down four things. First, with judging off, both an empty `TextView` and an empty `string_view` for reverse text are refused with exactly the missing-text info and give no result, while a judged context still runs. Second, an operation that needs no upper text, such as listing month ends, is not refused. Third, a result longer than the context can show fails with the operation's own error whether or not the probe sets the stop flag, and leaves that flag as the probe set it. Fourth, an odd replace-special-character mode given bytes falls back to the decoded run, with the same lower text and the same messages as the UTF-16 run.